Most stock writers still accept quantities that no goods can have: NaN, infinities, and magnitudes such as 1e14 or 99999999999999.99. Movements and reservations already refuse them with a warning. Three writers do not: creating a stock row, recording a lot share or a sales-order item's lot, and the ledger writer that takes its quantity as text. All three should refuse such quantities before anything is written, and a caller's open transaction should survive the refusal. Otherwise, one bad value can corrupt balances and lots that later calculations rely on.

Today the stock-movement tests check hostile quantities for three operations only: an entry, an exit and a reservation. For each, `Make_Moviment_New` or `Add_Lock` answers False, logs a warning starting with its own name followed by "quantidade recusada", leaves no transaction open and changes no table. `Generate_Stock_Record`, `Make_Moviment_Lote` and `Make_Kardex_Moviment_New` have no such check, so a NaN or a 1e14 can reach a Stock, Kardex_Lote, Lote or Sell_Order_Iten_Fat_Series row. The fix is to give these writers the same storable-quantity check the movement path uses and to pin the behaviour down in tests.

For `Generate_Stock_Record`, I return False with a warning naming that function, as movement and reservation already do. It is a bool writer, so an answer fits better than an exception. In the existing data-driven test I add it as a fourth operation, "linha de estoque", creating P2's row in A2, so it faces the same hostile table. An accepted 0.001 must then show up as `stoc_actu_qty` of the created row. Some of these calls might throw rather than answer, and one exception should fail only its own data row, not the whole run. So I wrap each call so that it captures the error's source and description, then compare that against empty.

`Make_Moviment_Lote` gets its own table, with four modes: its own transaction level, no level, a sales-order item (with SELI1), and inside a caller's transaction. The caller in the last mode has already written an entry of 1 into A2. The hostile values are NaN, ±inf, ±1e14 and 99999999999999.99, refused. 1.239 and -1.239 are accepted, because the sign belongs to the caller. On refusal, klot must come back empty even though it went in as "velha". The four lot tables must match their text from before the call. Outside the caller mode, no table's digest may change. In the caller mode, the caller's commit must still succeed, leaving 1 available in A2, with `giTransacao_Nivel` back at 0 and no open connection transaction. That mode is the real reason for it: a refusal must not roll back or unbalance a level it did not open. I pass the lot as " L1 " and expect rows under 'L1', so the writer probably trims the number; the test should keep that.

On acceptance, the order-item mode writes `sift_qtde` and leaves klot empty. The other modes write a Kardex_Lote row of the given quantity and move `lote_saldo` to 50 plus it.

`Make_Kardex_Moviment_New` returns nothing, so a refusal there has to be an error whose source is "Cls_Stock.Make_Kardex_Moviment_New()". Its quantity arrives as text. "," and "." both act as the decimal separator and a blank reads as 0. The refused texts are "nan", "inf", "-inf", "1e14", "-1e14", "1e300", "abc" and "99999999999999.99". The accepted ones are 1.239, -1.239, 0,5 and blank. I run each with and without a surrounding transaction. An accepted value must land in `kard_qtde` and `klot_qtde`, and must raise the A1 stock by the same amount.

Alongside this, the ledger writer should treat the row, its recalculation and its lot as one level. Then a failure after the insert leaves no stray row, even for a caller with no transaction. The kardex tests cover that separately, using triggers that make the recalculation or the lot insert fail.